The title line of a TkxButton is not painted properly. When a button has a Title, the line is measured and drawn without reliably using the title font and its colour, so its height can be wrong. The content below it is then pushed down by the wrong amount. Glyph and caption painting, including a custom OnPaintContent handler, can also inherit an opaque brush from earlier paint steps. The title should appear in its own font and colour at the left margin, the content should sit just below it, and content should draw over a transparent background.

In DrawControl the title step assigns FTitleFont to the canvas font with a plain Assign. It then measures "Wq" with GetTextExtentPoint32W and draws the title with DrawTextW, both on `dc`, a device context handle obtained earlier. The canvas probably selects its current font into the device context only when its Handle is asked for. If so, calls on the cached `dc` still see the previous font. The title height `th` is then taken from the wrong font, so `r.Top` moves by the wrong amount, and the title is drawn in the wrong face and possibly the wrong colour. The caption step has the same plain Assign of Font().

My fix has two parts. First, both font assignments go through AssignCanvasFont from the panels header, which needs a new include. I expect that helper to apply the font to a canvas in the way the panels already rely on, though I still need to confirm exactly what it does beyond Assign. Second, the title measurement and drawing use canvas->Handle() instead of `dc`, so the canvas realizes the title font before the GDI calls. I could reselect the font into `dc` by hand. Going through the canvas keeps one owner of the selected objects and matches how the rest of the drawing uses the canvas. Any later uses of `dc` in the function still need a check for the same staleness.

Steps 11 and 12, glyph and caption, and the FOnPaintContent callback run after the face, split part and focus drawing. Those steps may leave the brush solid. I set bsClear right before that block so both the default path and user handlers start from a transparent brush. While there, I note where the gallery menu's selected caption and image will plug in later. For now the button's own caption and image are still shown.

A test should use a transparent button with OnPaintContent recording the content rectangle. Without a title the rectangle should be (3, 3, 97, 47) on a 100×50 button. With a title in a white title font, its top should move down by more than a few pixels. The first painted title pixels should lie near left 5 and at or below top 5. Right-to-left mirroring of the glyph and split part is worth covering alongside, since the title uses DrawTextBiDiFlags with `rtl`.